When the desktop session ends while an error message box is about to be shown, the box still opens and waits for a user who is no longer there. That can block logout or shutdown. Its text should instead go to stderr, where it can still be read.

Right now MessageBoxA builds its title and body and then always opens a modal dialog, running a loop until the user answers it. The desktop can now report SessionEnding(). From the moment the windows are told the session ends, RunUntil returns at once, so a box opened after that point cannot be answered. Still showing the box would return to the box's caller inside the load or save path an answer that no one gave. The error text would also be lost. So once title and body are resolved, I check desktop->SessionEnding(). If it is set, I print "title: body" with fprintf to stderr and return 0 without building the DialogTemplate. I return 0 rather than a button id because no button was pressed, and callers probably treat 0 as failure.

The check has to come after the defaults, so a null caption still prints as "Error". The callers also change. For example, the main window's save-error path writes to stderr itself once its session has ended. A test should end the session, call MessageBoxA, and check that it returns 0 at once with the text on stderr.